When a maintenance sequence such as discharge, lubrication or ink charge ends early, for example because its operator cannot answer a prompt or a failure's message, the printer's job can stay open. The job should still be closed with J(1,0), but only if one was actually opened.

RunSequence walks the steps of a sequence, sending motor commands and job marks, waiting, prompting and recursing into groups, and it reports the first failed command. A caller has no way to know whether a job mark opening a job has gone out without a matching close. That means a cleanup that runs on an early exit can't decide whether to send J(1,0). Sending it every time would emit a close for a job that was never opened, and parsing the sequence tables separately would duplicate the logic of StepRuns and Resolve.

So I'll give RunSequence an optional bool pointer, defaulting to null, that follows each job mark it actually sends. Phase 0 sets it and anything else clears it. The pointer has to be passed down into kGroup recursion so that nested marks are counted. The declaration's comment should state this. A test should show that the flag is true after an opening mark, false after J(1,0), that it is updated through groups, and that skipped steps leave it untouched.